The stats tool has its own file-read error type, kept locally, while the shared data layer is the natural home for a "couldn't read this file" error. The stats report code and the command-line entry point should use the shared data-layer error, so file failures are reported one way across the project. The existing messages should stay the same.

Today readRecordFile in the stats report throws a FileReadError in three places: when the path is a directory ("Is a directory"), when the file cannot be opened, and when readAll leaves an error on the file. The last two carry file.errorString(). The main function of tallyscope-stats catches FileReadError, prints the path and reason to stderr, and returns 1. I want these throws to raise FileAccessException from data/file_access_exception.h, and I want main to catch that type. The path() and reason() accessors that main uses have to exist on the new type, so I need to check that header. If FileReadError becomes unused, it and its header can probably go.

The cases and their reason strings stay the same. The mapped-file path between open and readAll is not part of this. I also need to check whether anything in that path throws the old type. A test should feed a directory path and a missing file to readRecordFile and expect FileAccessException with the right path. For the CLI, it should expect exit code 1 and the same stderr line.